The audio-disc compiler and the converter only accept the old source list: WAV, MP3/MP2/MP1, Ogg and the tracker formats, plus WMA when the media module is present. Modern files such as FLAC, Opus, M4A, WavPack, APE and AIFF cannot be dropped on an audio CD or used as converter sources. That is true even though the converter's decoder can already read them. The multi decoder should advertise and accept these formats, while keeping its existing list and order first, so users can burn and convert the files they actually have.

Right now builtinMasks returns the fixed kBaseMasks string and appends "*.wma;" only when audio::mediaBackend() is present. Anything else the decoder can read is invisible to the disc and to the converter's read types. The multi decoder's info text carries its own hand-written "May Read:" list, so it misses the new formats too. The format table already records which rows the converter decodes, through decodeOrder > 0. The table should therefore be the source of truth, not a second hand-maintained string that I would have to keep in sync.

So I'll keep kBaseMasks as the leading part, since existing users and tests expect that exact prefix and order. I'll then walk FormatRows() for decodable rows, sort them by decodeOrder, and append each "*" + ext + ";" that isn't already in the string. Two rows need care. CD audio rows can never be a source for a CD, so I skip them. Windows Media rows count only when the media backend exists, which keeps today's WMA behaviour. Because I check containment before appending, base entries that also appear as table rows don't get duplicated. A table with two rows for one extension would still produce a single mask, but that situation deserves its own table test. The sort comparator only looks at decodeOrder, and std::sort isn't stable, so rows with equal order could come out in either order. The orders probably need to be distinct, and that is worth a check.

The info string should be extended from the same masks, skipping "*.wma" and anything already listed. Tests should pin the converter's readTypes to the base list, then WMA/CDA with the media module, then the new extensions in table order. An end-to-end audio-disc burn of FLAC, Opus, M4A, WavPack and AIFF should confirm that the lengths add up and that FLAC decodes losslessly.